The measurement helpers the tests use cannot judge inputs the way a player shows them. They do not report when a stream starts, how its display matrix turns the picture, or the audio sample format. They also cannot give the picture shown at a time on the file's own clock. Tests over phone videos, late-starting streams and unusual audio need all of these.

Today TrackMeasure records the frame count, the end time, pixel format, profile, codec, size, channels, sample rate and packet bytes. pictureAt gives the raw decoded frame at a time. That is enough for plain clips. A rotated phone video, though, is shown turned by its display matrix. An MPEG-TS or offset Matroska file starts its clock after zero. Compared naively, an operation that keeps the input faithful would look wrong. So I add a start time, a rotation in clockwise degrees, and a sample format to the track measure. I also declare firstTime, which gives the file's first timestamp, and shownPictureAt, which takes the time relative to that first timestamp and turns the picture as the matrix asks.

The start has to be the minimum timestamp seen, not simply the first frame's. The rotation should come out as a multiple of 90 in the range 0 to 359, with a missing or unreadable matrix treated as 0. pictureAt's direct sws_scale into the QImage should probably go through a padded frame, because swscale can write past a row's end. Tests should pin the rotation reported for the 90, 180 and 270 inputs. They should also check that a shown picture matches its input within a mean-difference threshold, and that start times survive conversion.